Message boxes across the program each spell out the "Warning"/"Attenzione" title, icon, buttons and default answer by hand. These repeated literals drift apart and make the dialogs inconsistent. Each kind of dialog, such as a warning, a failure or a save-before-leaving question, should be built one shared way so they stay uniform.

Today FormColour::exitConfirmed builds its BilingualMessage by hand. It sets the two-language question, the Warning/Attenzione title, MsgIcon::Question, MsgButtons::YesNoCancel and a default of MsgResult::Cancel. The unsaved-changes question in the editor repeats the same five fields. Warnings and failures elsewhere do the same with their own icons and buttons. I plan to put named constructors in platform: choice for the Yes/No/Cancel question, plus warning, failure and confirmation. The shared titles go in warningTitle and englishWarningTitle. Call sites then state only their text, or their odd title when they need one.

The outcome must not change. choice has to keep the Question icon, YesNoCancel and the Cancel default, because the switch on say(question) in exitConfirmed depends on those results. Some messages break the pattern. Two have an English-only "Warning" title, and one has an "Error"/"Attenzione" title. These need override parameters rather than a quiet normalising. A test should check that each constructor's title, icon, buttons and default match the old hand-built values exactly.